The parser for the 悠哈璃羽字幕社 fansub group does not recognise anything yet: every release from this group falls through unparsed, so titles such as 【悠哈璃羽字幕社】[葬送的芙莉莲_Sousou no Frieren][11][x264 1080p][CHS] get no title, episode, resolution or language. It needs to handle the group's naming as it appears in practice. That includes the group tag in its several spellings, on its own or in joint tags, and episodic releases with the technical field in either order. It also covers films tagged [Movie], with the language before or after the technical field. CHS/CHT tags mean hard subtitles.

Right now UhaWingParser only calls InitMap() in its constructor and registers no patterns. The placeholder comment says as much: it recognises nothing. It reports a group name and Translation as its type, but every filename from this group goes unmatched. So the need is to write down the group's conventions as regexes and supply a result builder that fits them.

The group tag has four spellings: [悠哈璃羽字幕社], 【悠哈璃羽字幕组】, [UHA-Wing] and [UHA-WingS]. It can also appear inside a joint tag separated by &. I'll build one group prefix that accepts either bracket style, 悠哈璃羽字幕[社组] or UHA-Wing(?:S)?, and optional &-joined partners on either side, then repeat it in every pattern. After that comes the title bracket. Episodic releases carry the technical field in two orders, height-then-codec ("1080p x264", optionally with -10bit and an audio codec) or codec-then-height ("x264 1080p"). One alternation covering both would be hard to read, so I'll use two patterns. Films need three more. One has the full form [Movie][BDRip 1920x1080 x265-10bit FLAC][MKV CHS], with an optional container before the language. One is a short [Movie][x264 1080p][lang] form, possibly preceded by [v2]. The last puts the language bracket before [Movie], with the technical field after it. That gives five SinglePatterns, listed in that order.

Languages need help. CHS_JP and CHT_JP are not base keywords, so I'll map them to JpSc and JpTc via SetLanguages. This group's CHS/CHT tags denote hard subtitles. I set those four tags as Embedded through SetSubtitleTypes, which is consulted before the base keywords, so a language field that also says 内封 still reads as hard subs for these tags. I need to check that DetectLanguageSubtitle really gives the per-parser table priority. I'm assuming it does.

The shared single builder doesn't fit well, so I'll override CreateParsedResultSingle. Films have no episode group, so the episode should be 0, not absent. Using ParseIntGroup with default 0 also turns unreadable digits into 0. Resolution needs care. Films give a frame size like 1920x1080 or 1920x800, and I want it classed by height, without a fallback default when it's captured oddly. So I read the capture directly through StringUtils::ResolutionStr2Enum, which means including core/StringUtils.h. Whether ResolutionStr2Enum actually handles the WxH form by height needs a look. If it doesn't, that helper has to learn it. Version defaults to 1. Media type, codecs and bit depth reuse the existing ParseSingleMediaType, ParseVideoCodec, ParseAudioCodec and ReadColorBitDepth.

Edge cases: the source group is [a-z]+Rip, so matching "BDRip" depends on whether Regex is case-insensitive. I should confirm that, because the resolution group's \d+p and the codec alternatives lean the same way. Pattern five's lazy lang group must stop at the first "]" before [Movie], and the comment notes the language text runs up to that field. Pattern four's optional [v<n>] sits before [Movie], not after the episode. Joint tags with & must still give back the group name via GetGroupName.

Tests should pin down several things. The sample Frieren title should give episode 11, 1080p, x264, Chinese simplified with hard subs. Both episode field orders should parse, including a -10bit rate and a v2 version. A [Movie] release with 1920x800 should resolve by height, with episode 0 and media type movie. The language-first film form should parse. CHS_JP should map to JpSc and stay Embedded even beside 内封. The four group spellings should all be accepted, plus a joint tag such as [A&UHA-Wing].